When the app downloads a required update but no installer can be started (for example, on Linux without pkexec or xdg-open), the user gets only a generic failure and retry loop. The verified package should be kept, and the user should be told where it is and how to install it by hand. Whether they may keep using the current version should follow the service's minimum version. Cancelling the download in the progress dialog is the user's own choice. It should not show a failure box; the required-update prompt should simply come back.

Today downloadAndInstallUpdate returns a bool, true only when the installer started. checkForUpdateAtStartup treats every false the same way: it logs the error and shows offerRetry. So a user cancel shows "更新包下载失败：Operation canceled", and a verified package with no installer to launch looks like a download failure. I am replacing the bool with an InstallResult that has Started, Cancelled, Failed and InstallerFailed, so the caller can tell these apart. I keep the out-parameter for the error and add an optional packagePath. A separate error-code string would be easier to misread than a proper result type. Cancel returns before the download-failed path, still removes the partial file, and makes the loop `continue` to the required-update box.

For InstallerFailed, the new prompter hook offerManualInstall takes the text from a static manualInstallText and the instruction from the installer. mayContinue is !belowMinimum, and the result is only true when both the user and mayContinue agree. The wording needs three cases: below the minimum, no minimum given, and at or above it. Every IUpdatePrompter implementation, including the headless and test fakes, needs the new method. Tests should check that cancel is silent and asks the service again, and should cover the three minimum cases with a launcher that has no pkexec or xdg-open.